The application's document environment is missing three things the report code now needs. The save prompt always offers only the report file type, so exporting to another format, such as a Word document, cannot offer its own type. There is no way to open a freshly exported file in the desktop's default program. And the document side cannot get at the infrared file names from a command-line data file. All three should be available through the environment.

Today CAppEnvironment::PromptSaveFileName builds its filter itself. It takes it from the document template's filterName doc string and passes it straight to QFileDialog::getSaveFileName, so every caller gets the report type. I want to give the base DocumentEnvironment interface an optional filter parameter that defaults to empty, and keep the template filter as the fallback when it is empty. Existing save and save-a-copy callers stay unchanged, and an export path can ask for its own types. I prefer this to a separate export prompt because the title, proposed path and headless behaviour are all the same. The override in the header and the test double need the same signature with the same default. The test double should record the filter so a test can check that an export passes a non-empty one and a plain save passes none.

Opening the exported file becomes a virtual on the interface that does nothing headless. The application implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, and the test double records the path instead of launching anything. DataFileNames returns the first m_fieldCount entries of the application's m_fieldNames, through mid(0, m_fieldCount), so slots past the count are never shown. A zero count gives an empty list. Whether that relies on how mid treats the count still needs a look against the code that fills the list. Tests should pin down the recorded opened path and the filter the export passes.